The TxD and RxD counter texts in the status panels are rebuilt very often: on every receive event and for every record sent. Each rebuild concatenates a UTF-16 literal with a freshly allocated number string, which produces several temporary allocations per update. On a busy serial link this churn adds up. The panels should show exactly the same text as now ("TxD: " or "RxD: " followed by the decimal count), but each update should build the string in one step with minimal allocation.

Right now ControllerSession::addTxCount, addRxCount and onBytesArrived each set the panel text with QStringLiteral("TxD: ") or QStringLiteral("RxD: ") + QString::number(count). QString::number allocates a string, and the concatenation then builds the result from that, so every counter refresh costs more allocations than it needs. onBytesArrived refreshes Rx through addRxCount and then sets the Tx text again explicitly, so one incoming chunk means two rebuilds. These calls sit on the hot receive and send paths.

I plan to add a small helper in the anonymous namespace that takes a Latin-1 label view and the integer. It formats the number into a stack buffer with std::to_chars, reserves the exact final length once, and appends the label and then the digits as a QLatin1StringView. That gives one allocation per update. I prefer to_chars over QString::number and over QString::arg because it does not allocate, does not depend on locale, and writes plain ASCII digits, which is exactly what QLatin1StringView expects. A 16-byte buffer covers any int, including a minus sign. The labels become "TxD: "_L1 and "RxD: "_L1, so I need using namespace Qt::StringLiterals plus the <charconv> and <iterator> includes for std::end. All three call sites switch to the helper.

A test should check that the panel text is byte-for-byte the same as before for 0, small values, large values near INT_MAX, and a negative value in case a counter ever overflows. It should also confirm that the Tx text set in onBytesArrived still shows the current m_txCount.